When the browser is sent to an address whose query holds lower-case percent escapes (the international login writes its return address this way, for example `redir=http%3a%2f%2f...`), the site probably does not receive the request target exactly as written. The escapes appear to be rewritten on the way, and a site that compares its return address literally can then misbehave. Such an address should reach the server byte for byte. It should produce exactly one document-complete notification, leave the browser not busy, and show the UTF-8 page correctly. Upper-case and plain addresses should keep working as they do today.

I have not yet traced what Navigate does with the string it is given. My working guess is that it becomes a QUrl, and Qt normalises percent escapes to upper case when the URL is turned back into a request. That would turn `%3a%2f%2f` into `%3A%2F%2F`. For most sites the change makes no difference. For a login page that echoes or checks its `redir` value literally, the address the server sees is no longer the one the caller wrote. I need to confirm this against the adapter before relying on it, but the existing tests would never catch it, because they do not look at what reaches the wire.

So I want the lower-case case handled on a separate path that hands the target to the engine unchanged. Everything else should keep going through the ordinary Navigate road. I would rather not touch the common case: upper-case escapes and plain paths already work, and rerouting every navigation risks breaking completion and progress events that other tests depend on. The special road has its own risk. If it works by loading something first and then moving on, for instance through a script-driven location change, it could fire onDocumentComplete twice or leave Busy stuck. Whatever I build has to report exactly one completion for the whole navigation.

To check this properly I need a real server that records request targets, since the engine gives no view of the raw request. A small httplib server fits. It binds to any port on 127.0.0.1, runs `listen_after_bind` on its own thread, and waits for `is_running` before the test continues. It guards the list of recorded targets with a mutex, because the handler runs on the server thread. It should answer `/favicon.ico` with a 404 and leave it out of the list, or the list gets noisy. It serves one page with UTF-8 content (`prihl\xC3\xA1senie`), which also checks that the charset survives the special road. The destructor stops the server and joins the thread.

The test then needs to pin down four things. First, the lower-case login address arrives at the server exactly as written. Second, there is one completion, and I confirm it by pumping about 500 ms longer and checking that the count has not grown past 1. Third, Busy is false afterwards. Fourth, BodyHtml shows the decoded text. After that, loading an upper-case address and `/index.php` through `rig.load` has to leave the recorded targets as exactly those three strings, in order. That confirms the ordinary addresses still reach the server unchanged and that no extra requests slip in.